In the benchmark program, the steps that open a corpus zip and load it as a feed are written out twice, once in the corpus feed benchmark and once in the per-rule trip timing benchmark. Both copies check that the file exists, build the input, load the feed and print a "not found" or "load failed" line when something goes wrong. The copies can drift apart, and any new benchmark would need a third one. Loading should happen in one place and behave the same for every benchmark, with the messages and skip behaviour unchanged.

Right now `bench_corpus_feed` and `bench_trip_rule_times` each run the same sequence. They check `std::filesystem::exists`, build a `GtfsInput` with `new_gtfs_input` and `read_input_limits`, call `load_feed` with a throwaway `NoticeContainer`, print a line with the path when a step fails, and return early. Only what each one does with the loaded feed differs: the corpus benchmark validates it for three rounds, and the trip benchmark times named rules with the switches off and on.

I'll pull the shared steps into a helper that takes the path and returns `std::optional<orvel::GtfsFeed>`. It gives back `std::nullopt` after printing the same "not found" or "load failed" line, and otherwise moves the value out of `loaded`. Each benchmark then becomes two lines: call the helper, and return if it is empty. An optional fits better than a bool with an out-parameter, because callers keep a single const local. Returning the optional from `load_feed` directly would lose the printed reasons, and those messages are the point of the shared path. Moving out with `std::move(loaded).value()` avoids copying a large feed. I should check that `GtfsFeed` can be moved and that the callers only need const access. The old code probably read through `loaded->` or `*loaded`, so binding to a const optional should still compile as long as the validation calls take the feed by const reference. `<optional>` needs including.

The load notices were discarded before and still are. Behaviour is the same as before: a missing or unloadable file prints one line and the benchmark is skipped. A check would run both benchmarks on a missing path and a real zip and confirm that the output is unchanged.